The QVD and TPZ monitor engines each carry their own copy of the same machinery: owning the GZP link, starting and releasing the poller, exiting, and remembering which unit is shown. The poller options also list the line-watch settings (reopen and recheck delays, clocks, the "heard" hook) flat on each device's options. The two copies drift apart and every fix has to be made twice. I want one shared monitor core that both engines use, with the line-watch settings grouped as one unit. The QVD cable-move command tests must keep checking exactly the same behaviour through that shared core.

Today this QVD test fixture treats the engine as the owner of everything. Quick() builds QvdPoller::Options and sets reopenMs, recheckMs, clocks and the heard hook directly on it. SetUp opens the port through engine_.Link(), sets the config, writes schemaVersion and firmwareVersion into engine_.Target(), then calls Start() and Release() on the engine. TearDown calls engine_.Exit(). The tests hand engine_.Link() to ScriptMonitorUi, to PassTaken, to ClearUnitAlarms and to PollerLinkRig::WaitPatiently.

The engine is being split. Link ownership, start, release, exit and the identity of the shown unit move into a shared core reached through Core(). That core is the same for QVD and TPZ, and the TPZ fixture gets the same treatment. The line-watch settings move into a nested line member of the poller options, because they describe the line, not the device. So this file has to follow. Every Link() call goes through engine_.Core().Link(). Start, Release and Exit go through the core. The four option fields become quick.line.reopenMs, quick.line.recheckMs, quick.line.clocks and quick.line.heard. The heard lambda body, which takes the hook under hookLock_, stays the same.

I could keep forwarding methods such as Link() and Start() on QvdMonitorEngine so the tests don't change. But that leaves two ways to reach the same object, and the goal is a single path both engines share. Config() does stay on the engine, because the QVD config record is device-specific. CommandFlows still takes the engine itself, as it does now.

The identity is the one step that isn't a plain rename. Instead of writing two fields of Target(), I assign ShownUnit() as a whole: schema 5, "QVDF V05.001 SIM", and a third value of 0. I need to check what that third field is and that 0 matches what the old Target() left there by default. Otherwise the poller's identity check could behave differently and the "other unit" detection these tests rely on would shift. The TPZ side builds its value with monitor_common::ShownIdentity(Target()). I could use a helper like that here, but the literal keeps the two values this test cares about visible. Nothing must reach the link before the assignment, so its order stays the same: after Open and Config, before Start.

Other files need the same mechanical update. These include the TPZ version of this fixture, the failure-reason tests with their World and Watched structs, and the command-flow tests that read Timeout() and SetTimeouts(). MonitorStartup's cancelled outcome is renamed there too, but that doesn't touch this file. The ClearUnitAlarms call in the async lambda now runs past the line width once the extra Core() is added, so I wrap it.

No test assertion changes, and that is the point. The cases still check the same things: a command lost while the cable moves holds back the rest and says why; a long-wait reset has the next unit checked; a command behind a lost request is held back and the other unit gets nothing; and a noisy line to the shown unit stays live, with Gate().Shut() returning to LinkFailure::None and a reset accepted. If these pass unchanged through the core, the split kept the behaviour.